Printing or exporting the poster currently works by asking the main window to re-draw its own widgets onto the printer: photos, the drawing surface and everything else under the paper, with special cases for each kind of widget. This ties the printed page to whatever the screen happens to show and tangles the on-screen painting with printer-only logic. The printed or exported page should instead be produced straight from the poster itself. It should look the same as on screen, with photos still sharp and text still text, and the window's widgets should only have to paint for the screen.

Today MainWindowView offers two capture paths. renderPaper calls sync, grabs the paper rectangle from central_ and rescales it if the grab comes back at a different size. drawPaper walks central_'s visible children back to front. It uses dynamic_cast to pick out ImageWidget, which it asks to paintSharp at up to four times its size, and SurfaceWidget, whose surface image it draws directly. Every other widget it records into a QPicture and replays, scaling by the ratio of the picture's logical DPI to the device's. ImageWidget also checks whether its paint engine is Raster so it can switch to the sharp path when a printer records it. The window's layout knowledge therefore leaks into printing, and ImageWidget has to know whether it is being printed.

I want the page drawn from the poster's own data by a renderer that does not go through the window. The widgets then share that renderer's drawing helpers, so the screen and the page come from the same code. I considered keeping the widget walk and only cleaning it up. I'm not doing that, because it would still rely on QPicture DPI compensation and on a type switch over widget classes, both of which break quietly when a widget is added. With the renderer in charge, renderPaper and drawPaper in the window go away, along with the QPainter, QPicture and QScreen includes. ImageWidget loses paintSharp, paintMarks and the paint-engine check, and SurfaceWidget paints through the shared helpers too.

The edge cases are in the shared drawing. Broken pictures still need the grey card with the red cross, and the thin frame still has to be drawn. Fractional device pixel ratios need sizes rounded from QSizeF rather than integer multiplication. Marks painted aliased at ratio 1 and antialiased when scaled should still cover the same pixels.

The benchmark's RecordedPaperCapture calls renderPaper and reimplements the old QPicture path, so it and its benchmark have to go. Tests that grabbed the paper through renderPaper will probably need a helper that renders paperArea into an image at a chosen ratio and crops the paper rectangle. The tests should pin down that the page the new path draws matches what the widgets show, at ratio 1 and at a higher ratio. They should also cover broken photos and frames, and check that photos on the page stay sharper than the on-screen copy.